The benchmark that compares our Rubber Band chain (adapter, FIFO, resampler) with the bare library says how much more CPU the chain costs than the library. It does not say how much of that cost is our wrapping. The bare run uses the library's own pitch scale with high consistency, and that is a different workload from what the adapter asks of the library. The benchmark should also time the library doing exactly the stretch the adapter requests, interleaved with the other measurements as before. It should report that cost and the chain's ratio to it, so the overhead of everything around the library can be read off directly.

Right now the benchmark builds one bare `RB` stretcher with the adapter-like options plus `OptionPitchHighConsistency`, a time ratio of 100/speed, and the pitch scale from `transpose_factor(cents)`. On each iteration it times `renderer.fill_interleaved` for the chain. It then feeds the bare library its due share of input, `in_per_buffer`, in chunks of at most 1024 frames and drains it into a sink. It accumulates both times and reports `chain_rt`, `bare_rt`, `ratio` and `chain_p99`. That comparison is fair for "chain versus using the library directly". It mixes two things, though. Our adapter never engages the library's pitch resampler. It asks the library for a pure time stretch of the time ratio times the transposition, at pitch 1, and does the pitch shift with its own resampler. So the ratio blends library-mode differences with our overhead.

I want a second bare set-up that matches what the adapter hands the library. It is built with the same common options minus `OptionPitchHighConsistency`, a time ratio of 100/speed × transpose, and a pitch scale of 1.0. That set-up has to be fed input at a different rate. It produces 100/speed × transpose output frames per input frame. To yield the same source-rate output per buffer, it needs `out_per_buffer * speed / 100 / transpose` input frames. I should check that the adapter's library output really is at source rate before resampling. It probably is, since the chain resamples from the library's stretched stream down to the device rate. Either way the per-buffer work should come out equivalent.

Copying the feed loop would duplicate a dozen lines. Instead I fold the state of each set-up into a small `Feed` holding the library reference, per-buffer input, accumulated due, and read position. One lambda, `run_bare`, runs the loop for either set-up. The two `Feed` entries keep separate read cursors and fractional accumulators, so neither perturbs the other. Both share `sink_ptrs`, which is fine because the sink is only a discard target. `same` also needs `setMaxProcessSize(1024)` to match the chunk cap.

Timing stays interleaved. I take timestamps after the chain, after `bare`, and after `same`, and accumulate `same_total` alongside the others. This keeps the original property that machine noise hits all three alike. The order is fixed, so any cache warm-up effect from running after `bare` lands on `same` consistently. I accept that for now rather than rotating the order, which would complicate the loop.

Edge cases: when transpose is exactly 1 (zero cents), `same` differs from `bare` only by the high-consistency option. That is still a meaningful comparison. The read-position wraparound (`f.read + n > audio->frames()` resets to 0) works per feed as before. `transpose` is clamped only in the adapter's `set_pitch_cents`, not inside `transpose_factor`, so the value used here is unclamped and dividing by it relies on `transpose_factor` itself staying positive. The new ratio `ratio_same` divides by `same_total`, which is nonzero as long as any iterations ran, the same condition `ratio` already relies on.

The header comment needs updating. It should explain the two bare set-ups and what chain/same means, and list `same_rt` and `ratio_same` in the counter legend. No other files need to change for this, and the run configurations stay the same. What I'd check when running it: `same_rt` should be in the same ballpark as `bare_rt`, and `ratio_same` should be the number we watch when tuning the adapter's FIFO and resampler.